There is no one-call way to decode a counted UTF-8 buffer. Today's decoders take a 0-terminated text, so a 0 byte inside the data ends it early, and the caller never learns how many UTF-16 units came out. I want a decoder that takes a byte count, treats any 0 byte inside that count as an ordinary character, and reports the number of units it produced. It should also honour the replacing mode, accept a null source as the empty text, and refuse lengths below -1. A length of -1 should mean "up to the terminator".

StringFromUtf8Flags measures a 0-terminated text and passes it through MultiByteToUtf16, terminator included. Callers holding a length-delimited buffer with embedded zeros therefore cannot use it. They also have to call StringLength afterwards to find out how long the result is. I'll add a separate entry point that takes a length and an optional out-count. If length is -1, it measures the source with internal::NarrowTextLength. A null source becomes length 0. A length below -1 returns null. The out-count is zeroed first, so a refused call still leaves 0 behind.

I'll do it in two passes over the internal converters: internal::Utf8ToUtf16Replacing or the .count of internal::Utf8ToUtf16, depending on ConvertReplaceInvalid. The first pass uses a null destination to count. Then internal::StringBlockFor allocates the block, and the second pass fills it. Each byte yields at most one unit, so the count fits. The converter must get exactly the counted room, not a generous bound, because its block steps may write anywhere inside the room they're given. A length of 0 skips both passes, and the result is terminated at the written count.

Tests should pin down several cases:
- an embedded 0 survives
- a prefix length is honoured
- -1 behaves like the terminated form
- strict mode on a truncated or invalid sequence, against the replacing output with U+FFFD
- a null source yields the empty string
- -2 returns null with units set to 0